Every Qt benchmark executable carries its own copy of the same main(): it forces the offscreen platform when QT_QPA_PLATFORM is unset, builds a QApplication, then runs Google Benchmark. The benchmarks should share one startup path, so a fix or tweak to how they start lands once instead of drifting between copies.

Today this benchmark's main() sets QT_QPA_PLATFORM to "offscreen" only when the variable is not already set. It then creates a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmarks carry the same block word for word. The non-GUI ones each carry their own copy of a lazily built Lists() that opens TFD_BENCH_DATABASE read-only and loads it. Because the setup is copied rather than shared, the copies can drift apart.

I'm pulling the startup into one shared header, BenchKit.h, behind tfd_bench::RunOffscreen(argc, argv). Each main() becomes a single line that returns what RunOffscreen returns. The non-GUI files import the shared Lists through a using-declaration. The include goes after using namespace tfd, probably so the header can rely on it, though that needs a look. RunOffscreen must keep the exact behaviour: respect a platform the user sets, and build the QApplication before Initialize so Qt and benchmark both see argv. A run that leaves QT_QPA_PLATFORM unset should still finish headless with exit code 0.